The platform layer cannot yet put a freshly written file in place of an existing one while keeping the new file's own permissions. It also cannot tell in advance whether a target could be replaced at all: a folder, a read-only file, or a file held open by another program. An export that writes a set of new tables needs both. It must find such obstacles before it touches anything, so it never leaves a half-installed set behind.

On Windows, ReplaceFile ends by calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its contract, though, is to carry the old target's permissions over, and for a brand-new table I want the file's own permissions kept. So I am adding a separate rename that makes the same one-step MoveFileExW call and nothing else. The POSIX side becomes a plain rename. ReplaceFile itself stays as it is.

The pre-check is the harder part. MoveFileExW refuses to replace a folder or a read-only file, so I read GetFileAttributesW and return ERROR_ACCESS_DENIED for either attribute. When the attributes are invalid I report nothing, because a missing target is fine. Any other lookup failure will probably surface later at the rename itself. A file that another open keeps from being replaced comes back as InUse through IsLockedByAnother, which means including file.h. Checking every target first matters because the caller can then stop before any table has been moved.

Tests should pin down that:
- a missing target gives no error;
- a folder gives an error;
- a read-only file gives an error;
- a target held by another process gives InUse;
- the rename overwrites an existing file.